The code that clears attributes on an entry before removal does not match the project's formatting style. The CreateFileW call wraps its arguments in a way the formatter would not produce, and the trailing comment after the early return is not aligned with the comment on the next line. Bring this block in line with the formatter's output so formatting checks pass and later diffs stay clean. Behaviour must not change.

The block opens the entry itself with CreateFileW, using FILE_FLAG_OPEN_REPARSE_POINT and FILE_FLAG_BACKUP_SEMANTICS so that a link or junction is opened as itself and not followed. It reads the attributes through GetFileInformationByHandle, returns true without changes for reparse points and directories, and otherwise sets FILE_ATTRIBUTE_NORMAL through SetFileInformationByHandle. The logic is fine. The trouble is layout only. The CreateFileW arguments are aligned under the opening parenthesis across five lines, and the comment after `return true;` is not aligned with the comment after the FILE_BASIC_INFO declaration just below it. That is probably what makes a formatter check fail on this file.

I will reflow the call the way the formatter breaks it: break right after `CreateFileW(` and pack the arguments at one continuation indent onto fewer lines. I will also pad the `return true;` comment so it lines up with the next trailing comment. I will keep the same arguments in the same order, so the flags, access rights, share mode and OPEN_EXISTING all stay as they are. No test needs to change. Rerunning the formatter on the file should produce no further edits, and the existing tests for removing read-only files and links should still pass.